Row ids are currently derived from each catalogue entry's display name (lowercased, words hyphen-joined), so renaming an app breaks its history and the listing's ids. Ticks are still keyed by display name. Use the catalogue's own ids everywhere, while honouring ticks an earlier version saved under names.

Today `rowIdOf` builds an id from `target.name`. It lowercases A–Z, keeps a–z and digits, turns any other run of characters after the first kept one into one "-", and trims trailing dashes. History records, the JSON listing and the clear path all go through it. Because of that, any change to a display name quietly changes the id and cuts the entry off from its recorded past. The comment on the function already calls it a stopgap "until the catalogue carries its own ids". Now that `AppTarget` has an `id`, I'm deleting the helper and its header declaration instead of keeping it as a wrapper, so nothing can go back to deriving ids from names.

Every caller has to switch to `target.id`: `idFor`, `rowName`, the listing's JSON, and `recordClean`. `measurementRecord` no longer needs the targets once rows carry ids. The listing also keyed ticks by name. It should read ticks saved by id, but map names saved by an earlier version to ids without writing anything back. Tests should pin the listing's id, the name-to-id tick mapping, and history lookups by id.